Konwersja_308 turns each document's numbering-line id (smz_id) into the id of that line's series. Two kinds of documents come out wrong. One points at a line that does not exist: it keeps the old line id, which then reads as the id of some unrelated series. The other points at a line that names no series: its smz_id becomes empty. Both kinds should instead end up naming no numbering (0), and the conversion log should report how many such documents each table had.

Today the step updates each of the document tables (DOK_FAK through DOK_KZA) with an inner join to SPOSOB_NUMERACJI_ZAWART, copying sm_id into smz_id. The test pins this down. In DOK_DD, a document pointing at line 99, which does not exist, keeps 99 because the join finds nothing. A line whose sm_id is null would hand that null to the document. Neither result is a real numbering, so the fix belongs in the step, and the test needs to change to match.

Before the inner-join update, I plan to left join each table to the lines. Any document with a nonzero smz_id and no sm_id gets 0. That covers both the missing line and the line with a null series. The same join and condition feed kroki::Loguj_Bez_Wskazania, so the count appears in the log under "bez istniejącej numeracji". The `<>0` test means a document already at 0 is left alone. It also means a document whose smz_id is null does not match, so it stays Null. I want that case in the test, so it is clear the step only clears real ids that lead nowhere.

For the test I am adding a line 12 with a null series. In DOK_DD that gives documents 1 to 6 pointing at 10, 11, 0, 99, 12 and null; the expected result is 1, 2, 0, 0, 0, Null. A second DOK_KZA document on line 12 should come out 0 next to the existing 2, so the query needs an order by. I also expect two log lines: DOK_DD and DOK_KZA have such documents and the other tables do not. That probably relies on the logger writing nothing when a table has none, which I still need to check.